The grid scan keeps each feasible cell's full arc (its ends and both endpoint velocities) only to pass it to the column writer, which needs just the transfer record and its elements. The writer should take transfers and elements directly, with the elements still bit-for-bit unchanged.

Today `put_burns` takes a `BurnArc*` and reads only `arcs[r].burn`. The grid search packs a `BurnArc` per kept cell, holding the record, the `ArcEnds` and `u1`/`u2`. It then calls `burn_arc_elements_batch`, which splits those into batched arcs and propagated fallbacks in chunks of 32. So the arc states travel past the point where they are used, into `KeptCells` and the writer. I plan to change `put_burns` and `KeptCells` to take an array of `OptimizedLambertSolution`. The grid search will sort each kept cell as it arrives. A cell with a NaN in `dv1` or `dv2` gets `burn_arc_elements` right away. Any other cell queues `{arc, u1 + dv1, u2 - dv2}` for `compute_transfer_orbit_elements_batch`, and `drain` scatters the results back by row. With `BurnArc` and the batch helper gone, I also drop `<algorithm>` from that source.

The old split tested `found_nothing(burn) || has_nan(dv2)`, while mine tests `dv1` or `dv2`. I still need to confirm that a found-nothing record always has a NaN `dv1`. A test should check that kept-cell elements match per-cell `burn_arc_elements` bit for bit. It should cover runs with and without arrival burns, plus a partial final run, and confirm that rows land at `run.cells`.